The whole-run fuzzer only ever exercises the linker that the run configuration picks by default, so the other linkers in the linker table, and every setting they take, never see fuzzed input. I want the fuzz input itself to pick which linker runs and how its settings are set within their allowed ranges. A plain input should still give the default settings. That way crashes or fatal internal errors in any linker, and in any combination of its settings, can be found by the same harness and corpus.

Today LLVMFuzzerTestOneInput takes the whole input as one string view. It splits it on the "--8<--" lines into the parameter file, the centroid list and the area table, fills in a RunConfig and calls run_trajid. It never touches config.linker, so the linker kind and its settings stay at whatever RunConfig defaults to. The linker configuration is moving from a fixed kind plus RefinedOptions to a LinkerChoice: a pointer into kLinkers and a vector of int32 settings, each described by a LinkerSetting with lowest, highest and fallback. That makes the linker something the fuzzer can choose generically.

I'll take the first byte of the input as the choice and parse the rest as before. An empty input returns at once, since there is no byte to read. The remainder of the byte modulo kLinkers.size() picks the entry. The quotient is then used as a mixed-radix number over that entry's settings. For each setting, the span is highest minus lowest plus one. The value is the fallback's offset from lowest, plus bits modulo span, taken modulo span again and added back to lowest, so it always stays inside the range. The bits are then divided by the span. A quotient of zero, or bits that run out, leaves every remaining setting at its fallback. Going through the table this way, rather than decoding refined-linker flags by hand, means a new linker or setting is fuzzed without touching the harness. The header comment has to describe this first byte. I still need to check that its wording matches the order and size of kLinkers.

A test or seed should pin down that a first byte of zero gives the first table entry with all fallbacks. It should also check that each linker index is reachable and that every decoded setting lies within its lowest and highest bounds.